Switching the SDK's region with useAVCloud, useAVCloudUS or useAVCloudCN changes the API server but not where files are uploaded. A US app keeps uploading to Qiniu instead of S3. Region switches should also pick the matching file store, and apps need a way to choose the store themselves through AVOSCloud.

Today the three region functions only touch AVPaasClient. useAVCloud sets the staging base URL when the staging variable is present, useAVCloudUS sets the US server, and all three clear the client impl. Nothing tells UploaderManager about the change, so its storage type keeps whatever value it had. The uploader used to reach AVFile by installing itself from CreateInContext. That route is being replaced by the AVFileUploadEngine lookup, which exposes both an upload hook and a storage-type hook. I want AVOSCloud to go through that lookup rather than call UploaderManager::sharedInstance directly. A direct call would tie the core to the uploader, while a null hook simply means the program has no engine and the call does nothing.

I'm adding a public static setStorageType(uint32_t) on AVOSCloud that forwards to the hook when one is present. The header documents the values: 0 Qiniu, 1 the backend file endpoint, 2 S3. useAVCloudUS sets 2, and useAVCloud and useAVCloudCN set 0. I call it after clearClientImpl, and for useAVCloud the staging branch does not change the value. AVPaasClient::useServer should reset to 0 as well, outside its lock. Tests should check that the engine's storage type reads 2 after the US switch and 0 after the CN switch, and that calling any of them without the engine does not crash.